Backups mishandle symbolic links. A link to a regular file is archived as a full copy of that file. Links to folders, loops and dangling links disappear from the archive without a word. Restoring therefore never gives back the tree that was saved. I want every symbolic link listed and archived as a link: its own text as the data, with its Unix type and permissions recorded the way Info-ZIP stores them, so standard tools restore it as a link. The scan must still never follow a link, so a self-referencing folder link cannot loop it.

Today `CQnwFileFind::ReadEntry` calls statx with `AT_SYMLINK_NOFOLLOW`. When it meets a link, it stats again through the link and keeps the entry only if the target is a regular file, and then it reports the target's data under the link's name. Links to folders, loops such as `docs/loop`, and dangling links fail that second stat or the regular-file check, so they are skipped. The finder test encodes this: its name says folder links are never listed, `filelink` reports the target's size of 5, and `SourceFile::Open` happily opens a file through the link. The cause is the deliberate follow-once branch, so the fix starts by deleting it and letting links through as themselves.

I could keep following file links and only add the others, but a link would then be archived in two different ways, and what is stored would depend on what the target happens to be when the run takes place. Treating every link the same is simpler. The member data is the link text. The high word of the external attributes carries the Unix mode, so a link shows up as 0120777 the way Info-ZIP stores it. `FileEntry` therefore needs the raw mode, and `EntryFromStatx` has to fill it in and give links the archive bit. The size of a link becomes the length of its text, so progress reporting and incremental comparison both work on what is actually stored.

The reading side needs a separate way to open a link. It should read the text once, return 0 after that, and refuse anything that is not a link. The ordinary `Open` should probably refuse links outright, so that nothing is ever read through one. The zipper chooses between the two based on the listed entry. Folders also get the mode in their attributes. The backup test changes as well: the loop link is now a member, and the file totals rise from 6 to 7.

In the finder test I want to pin down several things. The listed names now include `loop` and `dangling`. Each link reports itself as a link and not as a directory, carries only the archive attribute, and has a size equal to its `read_symlink` text. Regular files keep a regular mode, and `readonly` keeps 0444. `Open` fails on `filelink`, and the link opener fails on `plain.txt`. For the dangling link, the opener yields exactly the target path, then 0, and its entry still reports a link.